Recovery cannot write files longer than the 50 MiB measuring limit at their true length. This affects high-resolution camera raws and videos, including AVIs that go on in further RIFF chunks. They come out cut short or padded to the default size. Recovery should write such files whole and byte-exact, without holding them in memory. The progress bar should keep moving and Stop should still be noticed while a large file is being copied.

Today each file's length is either the scan's measure or a re-measure from the device over a window that doubles from 1 MiB up to kFileLengthLimit (50 MiB). MeasureForRecovery is documented to return at most kFileLengthLimit - 1. Anything longer is treated as having no end found, so it falls back to DefaultSize kilobytes or is abandoned. The file is also read into one buffer and written in one go, which caps memory at the file size. I want per-type ceilings instead, so MeasureForRecovery's contract becomes 1 .. LargestLengthFor(ext). The measures that need a window still find their directories or segments in the first 50 MiB, even when the strips they count reach far beyond it. For AVI I follow the further RIFF chunk headers on the device rather than reading the whole file.

For writing I stream in blocks of one scan block through a new block-source write in the recovery writer. The device reader gains a ReadRun that reads sector-aligned runs and notices a changed drive. The writer checks free space for the whole size up front, and a failing source leaves no file behind. Stop mid-file needs its own outcome flag: the file counts as done and the run ends. Preview and load paths must also stop reading such long files whole and show their embedded preview instead. Tests should pin down a file over 50 MiB being written byte-exact, a stop or source failure leaving nothing, and a bounded thumbnail range.